The POP3 receiver component does not yet present its published interface the way a designer-facing component needs to. Its properties and events should appear in a fixed, sensible order, starting with the design-time execute trigger. The Messages collection holds mail retrieved at runtime and must never be streamed into saved forms. Defaults have to be sensible: the port is "110", the progress step is 1, and messages are not deleted from the server unless the user asks. Retrieved messages should show a friendly "Incoming Message" name.

I am giving TQELPOPMail a complete published property list in the class RTTI. The order I want, starting at DesignExecute, is: Messages, OnExecute, ProgressStep, Port, Host, DeleteOfServer, Username, Password, then the connection events (OnConnect, OnDisconnect, OnError), the decode events (OnDecodeStart, OnDecodeProgress, OnDecodeEnd), and the retrieve and delete events. The order matters because designers and the streaming code walk Properties() in sequence. A base class may publish properties of its own first, so the test collects names only from DesignExecute onward. That way it does not tie itself to whatever an ancestor contributes.

Messages is the tricky part. The collection fills up at runtime, so a form saved after a retrieval would otherwise hold mailbox contents. I am making its stored predicate always false, rather than comparing the collection against a default, because any content in it is transient. DeleteOfServer needs a declared default of false so the streaming code treats an untouched component as default and leaves it out. Port stays a string with "110" as its default, and ProgressStep starts at 1. I also still need to check that collection items created through Messages()->Add() report the display name "Incoming Message". If that name belongs to the message class, this work may need a change there as well.

The test should pin down the exact property sequence. It should check that Messages is not stored even after a message is added, which is the edge case that actually matters. It should also assert the DeleteOfServer default-value check, the three initial values, and the display name of the added item.